The key-held table built from a keyboard device's scan-code state disagrees with the one built from virtual keys. Print Screen and Pause count as grey twins. One Shift does not mark both Shift codes, and keypad minus does not mark 12. Both sources should give the same table.

Today KeyStatesFromScanCodes marks held[k.scan] for each entry in kScanKeys when either scan or scan + 128 has its high bit set. That is right for true grey twins such as Up at 72 + 128 or right Ctrl at 29 + 128. It is wrong for two codes. Print Screen's device code is 55 + 128 and Pause's is 69 + 128. These are keys of their own, so pressing them wrongly sets 55 and 69, while the virtual-key path sets nothing for Snapshot. The virtual-key path also maps Shift to both 42 and 54, and Subtract to 12. The scan path does neither, so keypad minus at 74 and a single Shift come out differently.

I'll add a small down() helper and skip the twin for 55 and 69. Afterwards, if either 42 or 54 is held, I set both. If 74 is down, I set 12. The header comment needs updating to match. The test should press one key through both paths and expect identical held lists. It should cover grey Up, keypad minus, each Shift, grey Ctrl, Apps, keypad 5, Print Screen and Pause.